When the running copy is busy on its main thread for longer than a later start waits for an answer, that later start decides the first copy is gone, removes its socket and runs as a second copy. The running copy should answer hand-overs even while its main thread is busy.

Today TRunOnce owns a QLocalServer that lives on the main thread. acceptConnection reads the block, decodes it and writes the answer byte from main-thread slots. A later start gives the running copy kAnswerTimeoutMs to reply. If it hears nothing, it treats the socket as stale, calls removeServer and listens itself. So whenever the main event loop is stalled, the check fails in the worst possible way. The fix is to have the accepting and answering happen on a dedicated QThread that TRunOnce owns. Only the decoded arguments then reach the main thread, through a queued signal into OnOtherInstance. A bigger timeout would only shift the point at which it breaks.

I will move the server into a new TRunOnceListener. The per-client logic probably moves with it, including the client timeout. The answer byte goes into the block header as kRunOnceAnswer so that both sides share it. I will keep the listen step synchronous by using a BlockingQueuedConnection, so that failing to listen still throws from start. The destructor must quit and wait on the thread, and the listener is freed through deleteLater when the thread finishes. Because TRunOnce now owns a thread, it should not be copyable. Tests should pin down three things: a hand-over is answered while the main thread is blocked, the arguments still arrive in OnOtherInstance, and destroying TRunOnce without ever listening returns cleanly.